The FLAC slot mishandles 8-bit files. FLAC stores 8-bit samples as signed values, but our PCM output, like 8-bit WAV, is expected to be unsigned and centred on 128. Today a mono 8-bit FLAC either is not covered or plays with the wrong offset, so quiet passages come out near the extremes and sound like loud noise. Such files should decode to unsigned samples that swing around 128, and tests should cover this with a fixture.

The fixture table in DecodesTheFixtures covers 16-bit mono files and a 24-bit stereo file whose samples are passed through as they are. Nothing covers 8 bits per sample, and that is the width where the sample convention changes. In FLAC, as in 16- and 24-bit WAV, samples are signed. In 8-bit WAV they are unsigned around a midpoint of 128. If the slot copies the low byte of the decoded int32 unchanged, silence comes out as 0 and a small negative swing wraps to 255. The fix belongs in the slot's sample packing: for 8-bit output, add 128 (or flip the sign bit) before storing the byte. The other widths stay as they are. I still need to check how OpenedStream reports the bit depth, so that consumers treat 8 as unsigned.

I am adding a mono-8bit.flac fixture: 8000 Hz, 2000 frames, a sine at one eighth of full scale. The table entry checks format, frame count and position. A separate test, EightBitSamplesAreUnsigned, reads everything back and checks the first sample is near 128, the mean stays within 2 of 128, and the peaks pass 140 and 116. Those bounds are loose on purpose. A signed pass-through would fail only the first-sample check, while small rounding in the encoder still passes.